In the headless library, every attempt to save results through the save-file dialog ends as "cancelled", so nothing gets written. The save should go ahead under the name the engine proposes for the output. An existing file must still never be overwritten.

Right now the default DialogLayer answers every question as if nobody were at the keyboard. WybierzPlikDoOdczytu and WybierzPlikDoZapisu both return std::nullopt. That is fine for opening files, because the library receives the input path directly. For saving it is fatal: any path that asks the save dialog for a destination sees a cancel and writes nothing. The file-interface code now builds a proposed output name (ProponowanaNazwaWyjscia, which appends "_out" before the extension). So the natural headless answer is to return `proponowana` unchanged. I'd rather do that than add a separate headless save path, because callers already treat the dialog result as the chosen path.

The one risk is that the proposed name may already exist. Questions still answer "no", so any overwrite confirmation declines and the file is left alone. I still need to check that the save callers actually ask before replacing, and don't just write. The header comment needs updating to state the new behaviour. A test should pin down three things: the default layer returns exactly the proposed string, the open dialog still returns nothing, and an existing target is left untouched.